Corvane does not watch Task Manager's Startup switches today. A program can turn a Run value or Startup file that the user disabled in Task Manager back on, and nothing is asked. That switch should be watched, and turning an entry back on should be asked about, with "No" turning it off again. Alerts about an entry the user keeps disabled should say so. Assistive programs registered for the sign-in screen should be watched as well.

Each EntryKind now says where its command comes from through CommandFrom, and the rules for asking are the same for every row. EntriesToAsk asks about any entry that is not in the baseline. It also asks about any entry whose command differs from the baseline command. The StartupApproved values hold a binary state rather than a program. If I added them as ordinary kValueNames rows, every new disabled marker would raise an alert, and so would every switch toward disabled. Only a switch back to enabled matters. So I'm adding a CommandFrom::kApprovedState source that reads the value's state as "Enabled" or "Disabled". Two fields go on EntryKind: asked_when_new, which defaults to true, and asked_when_changed_to. This is more direct than special-casing type codes inside EntriesToAsk. An Approved field on the kind links the Run rows to the StartupApproved\Run values by value name, and the Startup folder row to StartupApproved\StartupFolder by file name. That lets an alert append " (disabled in Task Manager)" to the Type. CommandValueOf has to treat kApprovedState the way it treats kValueData, so that "No" writes the old bytes back.

The edge cases are these. An entry whose kind is unknown keeps the old behaviour. A missing baseline command or missing current command still causes no alert. A change from enabled to disabled stays silent. The tests should pin down three things. First, a state going from disabled to enabled is asked about. Second, turning an entry off in Task Manager raises no alert. Third, a later change to the command of that Run value shows the disabled suffix in its Type. In the entry-kinds test, the state has to be taken into the baseline before it flips.